The effect-chain benchmarks repeat setup that the string-model benchmarks also write out by hand. Each file has its own copy of the denormal-flushing code. Each also builds a temporary "velmora-bench" cache folder inline, and two benchmarks each strike all sixty keys themselves. The pipelined chain also writes the cubic soft-clip arithmetic inline instead of using the shared clip. That inline copy can quietly drift from what the processor actually plays. The benchmarks should share this setup, and every path should clip through the same definition the instrument uses, so that timings measure the real arithmetic.

Right now this benchmark file has its own flushDenormals. It sets flush-to-zero and denormals-are-zero through _mm_setcsr when SSE or x64 is available. The string-model benchmark file has an identical copy, plus a cacheFolder helper that makes a temp "velmora-bench" directory. BM_AllKeysHeldThroughTheChain and BM_AllKeysHeldThenPipelinedChain each create that same folder with std::filesystem. Each builds a ClaviEngine on it and loops noteOn over keys 41 to 100 at velocity 127. In PipelinedChain, the clip stage scales by 0.5, clamps to ±1 and applies 1.5v − 0.5v³. That is a hand-written cubic soft clip.

The clip is the main concern. The processor's per-sample path is moving into a shared effect path that calls cubicSoftClip from SoftClip.h. The pipelined benchmark would then be the only place with its own copy of the curve. If the shared definition ever changes, this benchmark would keep timing the old formula without any warning. I'll make it call cubicSoftClip(v) in place and store v. That means including SoftClip.h here, since the processor-side files no longer pull it in.

For the duplicated setup, I'll move flushDenormals and cacheFolder into a shared BenchSupport.h and include it from both benchmark files. The local SSE include, the flushDenormals body and the filesystem include then go away here. I'm also adding a local helper, engineWithAllKeysStruck. It returns a std::unique_ptr<ClaviEngine> built on cacheFolder() with all sixty keys struck. I return a unique_ptr rather than a value because ClaviEngine may not be movable; I haven't checked. Each benchmark binds a reference to it, so the rest of its body reads as before. Keeping this helper in the file, rather than in BenchSupport.h, is a judgement call. The string-model file has its own all-keys-held case, and merging the two could come later.

Edge cases: the order of operations changes slightly. The keys are now struck before the EffectChain is built and before pickupFeedback is set, where before the chain came first. The engine doesn't see the chain until the warm-up loop, so nothing measured should change. flushDenormals still runs before the engine is constructed, as before. The header name BenchSupport.h has to match what the build's include path expects. Both benchmark targets need to see it, so the CMake setup probably needs a look.

To check it, I'd confirm that both benchmark executables build and run. I'd also compare clipped values from PipelinedChain against the old inline formula for a spread of inputs, including values past ±2 where the clamp saturates. They should match, assuming cubicSoftClip keeps that curve; SoftClip.h needs a look. The realtime_x counters should stay roughly where they were.